The "Open Directory" / "Back" buttons beside the PC and Titrator pane headers always have the same fixed width, whatever the language. When a translation is longer than that width, the caption gets cut off. The window's minimum width also ignores these buttons, so the header row can be squeezed until they crowd the "PC" and "Titrator" labels. Each button should be wide enough for its longest caption in the chosen language. The minimum window width should grow to match, so both buttons fit inside the window next to their labels, just as the option and command captions already do.

Today `MainLayout` gives `pcOpenDirBtn` and `titOpenDirBtn` a hard-coded `kOpenDirButtonWidth` of 110 pixels. `widthForCaptions` computes the minimum root width only from the category options, the two check-box rows and the seven command buttons. The header row never enters that calculation. As captions move to language texts, "Open Directory" or "Back" can need more than 110 pixels, and nothing widens the button or the window. The window must measure the captions and the layout must use that measurement.

I'll add `openDirWidth` to `MainControls`, measured as the widest of the two captions. The same button switches between "Open Directory" and "Back", so sizing it for the wider one stops the header from reflowing when it toggles. The layout uses the larger of 110 and that value, which keeps today's look for short captions. `widthForCaptions` gets a headers term: two panes, each with a header label and its button, plus the pane spacing between and around them. I'll reserve a fixed label allowance (80 px) so "PC" and "Titrator" keep some room beside the buttons. I could have trusted the stretch factors alone. But the header frames stretch, so nothing would stop a frame from shrinking to nothing, or a button from running past the right edge.

The existing test cases all have captions at or below 110. Their expected minimums should stay as they are, and each case now gets an `openDir` value. A new case with a 300-pixel caption must become the deciding term and give a minimum of 766. At that minimum the test should check three things. Both buttons are at least `openDir * 15` twips wide. `titOpenDir` ends inside the form, with one pixel of slack (15 twips) for rounding. `pcOpenDirBtn` starts no earlier than the right edge of `pcFrame`, so the button never overlaps its label.